The mpv player cannot tell a stream it never opened from one that played. A dead link or a quit during loading ends like any other session, so callers cannot leave the watch history alone or warn the user. Pausing saves nothing, so a crash or power loss while paused loses the place. With a Bluetooth headset, mpv mutes the speaker and routes to bluealsa but never starts bluealsa, as the other back-ends do. Playback should report whether it played, failed or never started, save the position when paused, and start bluealsa for a headset when it is not running.

Today mpv's terminal status line carries only `${=time-pos}` and `${=duration}` after the QZ_STATUS marker. The reader folds those two numbers into a running position and duration, and the session's outcome holds only position, duration and action. The exit status is ignored, so a session where mpv printed "Failed to open …" and exited ends the same as one where the user watched and quit. In the headset path the speaker is muted and tinymix is set, but nothing makes sure bluealsa is running.

To know whether playback began I need a signal from mpv itself. A numeric time-pos, even 0.000, means the stream opened. "(unavailable)" never does. So the reader state gets an "opened" flag that a numeric position sets. This is separate from the rule that zero or negative values keep the last position: "QZ_STATUS 0.4 0" leaves 7 and 9 in place but still marks the stream opened. The outcome then carries a result. Played means a position was seen. Failed means nothing was seen and mpv exited with status 2, its code for not being able to play the file. NotStarted means nothing was seen otherwise, as when the user backs out while it loads. The resume value is still what's reported in both no-status cases.

For pauses I extend the same status message with `${=pause}` rather than opening mpv's IPC socket. The status line already reaches us on a pipe and the parser already tolerates extra words. The parser takes "yes" and "no" as a third optional field. "(unavailable)" or a missing field leaves it empty, and then the reader keeps the previous pause state rather than clearing it. In the Paused case the state stays paused after a later "(unavailable)". The session no longer just blocks on mpv. It polls it, and on the step from playing to paused, and only once a position has been seen, it hands position and duration to the request's checkpoint callback. A periodic schedule covers progress while playing. The test uses a short script that reports 41.2 unpaused, then 42.0 paused, and expects exactly one checkpoint of (42, 1500). The run is short enough that only the pause should fire.

For the headset, the session checks `pgrep -x bluealsa` and, if that fails, launches `/usr/bin/bluealsa -p a2dp-source`. That launch runs in the background, so its place in the fake log is not fixed. The test waits for the line, removes it, and then expects pgrep followed by the two tinymix calls in order.

Other pieces follow. The status struct gains the pause field, the reader state gains the opened and paused flags, and the outcome gains the result. The request gains a checkpoint callback. The main loop needs to stop an episode chain on a failure, leave the history file untouched, and show a notice. The fixed args expectation must include the pause property. Every existing reader case needs its opened flag stated. A case with only foreign output stays unopened. A new session case writes the failure message to stderr, exits 2, and expects Failed with the resume value kept and the mpv log passed through.

The tests should pin several things: a pause word parsed as true, false or empty; a zero position counting as opened while words do not; a pause flag that survives "(unavailable)"; exit status 2 mapped to Failed against NotStarted; the outcome's result checked in every session case; and the bluealsa start together with the existing mute and routing.